The big velocity label reads its decimal picture from a process-wide global, so every test that touches it has to set and restore shared state. The automatic-save count is kept apart from its buffer, and every place that empties the buffer must also remember to zero the count. The check for whether the velocity cache still matches the shot list is written out twice, with different casts. I want this state owned where it belongs, with each fact kept in one place.

Today DecFmt is a global QString defined beside the number-formatting code. FormatValue reads it without being passed it, and LoadDisplayFormat is the only writer outside the tests. Because of that, the formatting tests need a LocaleGuard that writes DecFmt and puts it back. I will make DecFmt a private member of TForm1, initialised from DefaultDecFmt, and add a decFmt parameter to FormatValue so the function becomes pure. The callers in ShowZeroValues, ShowClearedShotLabels and ShowSeriesLabels then pass the member. The tests pass a picture explicitly: the end-to-end test uses DefaultDecFmt, and the guard goes back to handling only the separator. A test should pin down that FormatValue honours the picture it is given, together with the user's separator.

FAutoSaveCount is a separate int32 that must track FAutoSaveLines. ButtonClearClick, Button2Click and the BLE ConnectStarted hook each clear the vector and zero the counter by hand. I will turn it into a const accessor that derives the value from the buffer's size, never above the largest int32, so emptying the buffer is enough. I will drop the manual resets. I still need to write the accessor's definition and check every other place that assigns or increments the old field, since those have to become pushes onto the buffer.

RefreshCommand and ButtonSaveClick both test FVelocityCacheDirty and compare the cache size with CountNumericMemoLines, one through std::size_t and one through int. I will give that test a single name, VelocityCacheStale, and use one comparison.